Text drawing in the SDL font code leans on the heap more than it should. Each cache slot keeps its text in a separately allocated string, line splitting builds a fresh vector of surfaces for every render, and a one-off long text takes a cache slot that a screen's short labels and numbers need. The clip arithmetic can overflow when a text is positioned far off screen, and a null face name is not rejected up front. Drawing should keep cache entries inline with bounded memory, leave long texts out of the cache, and clip robustly.

Today PlatDrawText hands the C string to FindOrRender as a string_view. That scans a std::vector<CachedText> whose entries each own a std::string. On a miss, RenderLines counts the newlines, builds a std::vector<SDL_Surface*> and one std::string that it reassigns for each line, renders each line in white, and blits them into one ARGB surface `lines * font->height` tall. The cache is reserved to FONT_CACHE_ENTRIES, and once full the entry with the lowest lastUse is replaced. Any text of any length goes into it. Clipping computes `right - left` and `bottom - top` in int.

I want the cache to be plain fixed storage in PlatFont: an array of FONT_CACHE_ENTRIES entries plus a count, each entry holding its bytes in a char array with an explicit length. Lookup compares lengths and then does a memcmp, so a hit never follows a pointer into the heap and a font's footprint is fixed. Texts of CACHED_TEXT_BYTES or more are not cached. They are rendered into a texture for that one draw and destroyed right after the copy, which SDL queues and flushes before the destroy. This keeps a long, rarely repeated string from pushing out the short labels and numbers a screen redraws every frame. I considered a bigger cache or a heap fallback for long keys, but either one brings back the allocation and unbounded size I want to remove. The condition is strictly `length < CACHED_TEXT_BYTES`, so a text of exactly that length takes the uncached path.

I'll split FindOrRender into small pieces: RenderText turns text into a texture, FindCached does the lookup, and CacheSlotToFill either takes a fresh slot or evicts the least recently used one, destroying its texture. Rendering happens before a slot is chosen, so a failed render still evicts nothing. lastUse is stamped on both hit and miss. PlatDestroyFont only walks the first cacheCount entries.

RenderLines takes pointer and length. It copies the text into one string and turns each newline into a terminator in place, so a single allocation remains on the miss path instead of a vector plus a reassigned line string. Surfaces go into a fixed array of MAX_LINES. Lines beyond that are dropped, since at that point they would lie below any clip box of a 480-line back buffer. The line count otherwise matches the old rule: newlines plus one, so a trailing newline still adds a blank row. Empty lines stay blank, and an empty text yields no surface and draws nothing.

The copy moves into CopyClipped, which widens the clip differences to int64_t before taking the minimum with the texture size. A left far below zero with a large right can no longer overflow. The early return on `left >= right` or `top >= bottom` keeps the result positive. PlatCreateFont now also returns null for a null face rather than passing it on to the face lookup. The other rendering changes, where strip drawing moves onto stack buffers, probably share this goal of allocation-free frames, but they don't need edits here. The header include list shrinks because string_view and vector are no longer used.

Tests should pin down several behaviours. The same short text drawn twice reuses one texture. Filling past FONT_CACHE_ENTRIES evicts the least recently drawn entry and keeps recently hit ones. A text at or above CACHED_TEXT_BYTES draws correctly but leaves the cache count unchanged. Multiline output has height lines times font height, and input past MAX_LINES is truncated. Extreme left/top values draw without overflow. A null face fails creation, and a failed render leaves the cache untouched.